The sound effects and music options each have three states: unticked, ticked and greyed. Loading the settings file only keeps 0 or 1 for SoundFX_Toggle and Music_Toggle. A saved greyed value of 2 comes back as ticked, and a too-large value like 9 becomes 1. The greyed state should survive a reload. Out-of-range values should still land inside the three states.

Today the loader clamps SoundFX_Toggle and Music_Toggle to the range 0 to 1. The controls can also show 2, which means greyed, so a stored 2 is clamped down to 1 and the greyed state is lost on every load. The cause is just that upper bound. The fix is to widen the clamp to 0..2 and leave the rest of the handling alone. The other options the code suggests are worse. Treating 2 as a special case next to the old clamp, or mapping any out-of-range value to "off", would handle large numbers differently from the existing "bring into range" rule for speed and the negative toggles. Clamping keeps every field on one rule.

The edge cases should behave as before, apart from the new top. A negative value such as -1 still becomes 0. Non-numeric text like "abc" still gives 0. An empty value still keeps the design value and writes nothing. The speed cases stay as they are. Since 2 is now valid, I move the over-range test input to 3, which should give 2, and expect 9 for music to give 2 instead of 1. The randomised-content test has to accept effects and music anywhere from 0 to 2, with a note on what each value means. I still need to check the loader's clamp itself. I also need to check that whatever writes these values back and the real check box both carry the third state, so the round trip actually holds.